Recomputing statistics for a whole block of records runs one stream after another on a single thread, so large blocks take a long time. The per-stream statistics should be worked out across several threads. The results must stay exactly the same as they are now.

Today ComputeStreamStatistics calls PeriodStart() itself for every stream. That makes each stream depend on shared period state rather than on its own sub-record alone. ComputeBlockStatistics only warms that value once and then walks the records serially. To split the work over threads, each stream needs the period start handed to it. So I'll declare a variant in this header, ComputeStreamStatisticsFrom, that takes periodStart and touches nothing but the sub-record. The old entry point stays and just forwards PeriodStart(), so existing callers don't change. I prefer this to locking around PeriodStart(), because a value computed once and passed down is simpler and easier to reason about than shared lazy state.

In the block code, I'll read PeriodStart() once and collect the records. Small blocks stay serial. Large ones are shared out in batches to a capped pool of helper threads. If thread creation fails, the threads already started share the work. The corrections store is only read, so that part is fine. The decoder also needs a closer look, so that nothing else it calls keeps shared state.

A test should check that the block statistics are byte-identical to a serial run. It should cover a block at or above the threshold and one below it. It should also cover streams with marked days and with corrections.